Tests that compare float planes each do it their own way. The refine test keeps its own comparison, which reports only a flat index and never checks that the sizes match. Its parameter setup is also repeated by hand. Comparisons should share one NaN-aware, bitwise check that reports the (x, y) position of the first difference.

Right now same_planes loops over the three planes and compares each element with same_value, which treats NaN as equal to NaN and otherwise compares bits with memcmp. On the first mismatch it reports the plane name, the position as j % W and j / W, and both values. It checks only W and H, not the size of each vector. The refine tests have a separate expect_same that compares with == or both-NaN, reports a flat index, and reads got[i] without checking sizes. Because it uses ==, it also treats 0 and -0 as equal, while same_value does not.

I'll move the element loop into one shared function, same_floats. It takes the two vectors and a row width W, fails with "sizes differ" when the lengths differ, and otherwise reports the first difference with its coordinates. It returns an AssertionResult, so same_planes can append the plane name to the message and callers can use EXPECT_TRUE with their own label. I'll declare it in the support header next to same_value, and move the parameters helper there too so the refine and aggregation tests can share it. A test should pin down that sizes are checked, that NaN equals NaN, and that the reported position is (j % W, j / W).